The generated firmware images for the simulated machine do not match the boards closely enough. Every MCU image's boot-data header says the board has a colour sensor, including images for QAPE boards, whose sensor is mono. The product-information record holds only the product name and serial number, with no firmware version. Both the sample files and the flash of the simulated boards should carry the right sensor type for QAPE products, and the version bytes right after the serial number. Checks and tests that read these fields can then work on realistic data.

Right now `BootDataHeader` always builds its header with `bootDataHeaderV3(product, kColourSensor)`, whatever the product. It then sets the header size and content length and computes the checksums, so every MCU image claims a colour sensor. `productRecord` writes the product name padded to `kProductNameSize` (64) and the serial padded to `kSerialSize` (32), then fills with 0xFF up to `kProductRecordSize` (128). The version never appears in the record, although `productInfo` and `mcuImage` both have one at hand.

For the sensor type, the product name already says which board it is: the QAPE boards carry the mono sensors. So I test whether the name starts with "QAPE-", using `rfind` at position 0, and choose a new `kMonoSensor` ('M') or the existing colour tag. I could thread a sensor kind parameter through `mcuImage` and its callers, but that adds an argument every caller would have to get right. Deriving it from the name keeps the two from disagreeing. A name of just "QAPE" with no dash stays colour, which seems fine. The tag goes in before the sums are computed, so both checksums stay right.

For the record, the version bytes go straight after the serial and the fill still pads to 128. The record is 64 + 32 + 4 = 100 bytes, so the fixed size holds. This changes the signature of `productRecord`, so the header comment and declaration need updating. The simulated machine's TI and NXP setups call it directly and must pass `mcuVersion()`. Inside this file, `mcuImage` and `productInfo` pass their own version. Any other callers still need a look.

A test should pin the layout of the product-info-ti sample. After the 20-byte head and the 8 bytes of address and length, the name "QAPU-AR0234" starts at offset 28. The serial "SIM0000001" starts at 28 + 64, and the four version bytes sit at 28 + 96 to 28 + 100. It would be worth also checking that a QAPE product's boot-data header carries the mono tag while the QAPU ones keep the colour tag.